Handle validation through `CHObject::IsObject` must be reliable for every live object, however the objects' addresses happen to fall. When two live objects collide in the lookup cache that `IsObject` consults, both should keep validating across repeated checks. Once either one is released it should stop validating, while the other stays valid. Stale or evicted cache entries must never give a wrong answer, because callers use this check to reject bad handles.

As I understand it, `CHObject::IsObject` speeds up lookups with a cache of 509 slots, keyed by the object's address modulo 509. That is the assumption the new test encodes. Two live objects can therefore compete for one slot, and the risks follow from that. A lookup for the object that lost the slot might wrongly fail if the cache is trusted over the authoritative registry. Or releasing an object might clear a slot it no longer owns, or leave a stale entry that still validates a freed pointer. The rule I need is this: the cache may only be a hint, a miss must fall back to the real registry, and release must clear the slot only when that slot still points at the released object. I still need to confirm how the current code handles each of these cases.

The test pins this down without relying on any particular allocator. It creates `CHEvent`s until two of them share `address % 509`. Keeping 510 live objects guarantees such a pair exists, so the loop must end. It then checks both objects alternately for a few rounds, which makes them evict each other. Checking `b` last leaves `b` in the slot. Releasing `a`, which is not in the slot, must make `a` invalid while `b` stays valid. Releasing `b`, which holds the slot, must make `b` invalid. All remaining events are released at the end so nothing leaks into other tests. The test needs `<map>` and `<vector>`, and `std::erase` needs C++20.